When a document leaves the full-text index, there is no way to find out which vocabulary words its body contained, so the index cannot update its per-word data. The position map stores only where each word sits and how long its highlight is. The map should also record, for every word in text order, that word's number in the base's word list. The word sequence of a stored document can then be recovered on removal without reparsing the original text.

Right now buildPosMap walks the body text and writes two varints per word: the growth of the visible start since the last placed word, and the length. A word with no visible bytes gets 0, 0. Nothing ties an entry back to a vocabulary term. The writer already interns folded terms in TermSet, so it can give an id for any word span. I'll let buildPosMap take a callback idOf(start, length) over the word's raw byte span and append its result as a third varint. That keeps the text scanner unaware of the vocabulary, and the caller decides the numbering. buildPosMap becomes a template in the header, so putVarint has to leave the anonymous namespace. readPosMap must read the third varint and ignore it, or it will fall out of step. I'll add readWordIds, which returns every id in order and returns false on a truncated varint.

In this test file, both callers of buildPosMap need an idOf. placesOf can return a constant, since it only checks places. The 300-word test can return the byte offset. That pins down two things. First, the callback gets the word's byte offset as its start, because it is called with s. Second, readWordIds gives one id per word in order, with "word2" at byte 12. The existing cut-varint check keeps covering malformed maps.